The frame scanner's headers now live under device/protocol rather than device/link, so the model test must include them from there. The scanner's single-byte handling and its size-limit trimming are also being reworked. No test yet covers a stream that overruns the size limit just as a frame begins, with the rest of that frame arriving a byte at a time. The test should still build and should check that case against the model.

The test checks FrameScanner against a plain model of the receive buffer: the same frames in the same order after every piece, and the same length. Its includes still point at device/link, so the first fix is to point them at device/protocol. The more important gap is in StreamsPastTheSizeLimit. Today it feeds long streams cut in random ways, which almost never hits one specific boundary. That boundary is junk well past RX_BUFFER_LIMIT with no start byte in it, followed by a frame whose start byte and length byte arrive as the last two bytes of one large piece.

In that case the limit probably trims the buffer down to just those two bytes, which are too few to look at. The rest of the frame then comes one byte at a time. Every later byte takes the reworked single-byte path, which relies on state set up by the trim and by the pending start byte. I build the case before the random rounds. It is RX_BUFFER_LIMIT + 5000 bytes of 0x11, then a READ_PARAMS frame, with a first piece of RX_BUFFER_LIMIT + 5002 bytes and then single bytes. I pass the same scanner to SameAsModel so that its state carries into the rounds after it. The check pins down that the frame is still found and that the length matches the model after each byte.